Printing today writes straight into the application's shared printer whenever one exists. Whatever a job does to that printer stays there. The same happens with the print preview window's Print button. A job that fails to start can leave its changed settings behind, and the next job then inherits them. Each print job and each preview should work on its own copy of the application's settings, so a failed or abandoned job leaves nothing behind. When a job actually prints, the choices made for it should be kept as the application's settings for the next job.

RunPrintJob currently builds a local HighResolution QPrinter but uses it only when Hooks::App().GetPrinter() returns null. Otherwise info.m_pPrinter points at the application's printer, and OnPreparePrinting and PrintPages work on it directly. OnFilePrintPreview does the same thing and hands that printer to PrintPreviewDialog. Any change a job makes, whether in the print dialog or in PrintPages, therefore goes into the shared printer, even when PrintPages returns false and we only show "Failed to start print job.". That is the leak. A cancelled dialog or a failed start can still leave state that the next job picks up.

My fix is to give every job its own QPrinter, always, and seed it from the application's printer through a settings copier in view/CopyPrinterSettings.h. I'm not going to snapshot the shared printer and restore it on failure. Restoring means touching every exit path, including the early return after OnPreparePrinting, and that gets missed easily. With a job-owned printer, a failed job leaves the shared printer alone without any extra handling. The other half is carrying a successful job's choices forward. I'll put that in a FinishPrintJob(job, started) helper. It reports the failure message when the job didn't start. Otherwise it copies the job's settings back into the application's printer, if there is one.

The preview path needs the same treatment. The dialog's Print button calls back with a target printer. When that target is a picture engine (the preview pages), PrintPages runs with m_bPreview set, and I must not call FinishPrintJob. Preview rendering isn't a job, and a failure there shouldn't raise the message box. When the target really prints, its outcome goes through FinishPrintJob like a direct print. I'll rename the lambda's local PrintInfo from job to pages so it doesn't read like the new job printer. The declaration goes into the header next to RunPrintJob.

Tests: the preview test currently expects preview.GetPrinter() to be the application's pdf printer. That now has to become a check that the preview's printer carries the same output file name, which shows the settings were copied. The page-count assertions should still hold, since output still goes to PdfPath(). The PDF page counter probably belongs in the shared test support so other tests can check printed output too. It's also worth pinning down that a job whose print dialog is cancelled leaves the application's printer unchanged, and that a completed job's chosen settings stick.